Several OCR sources, tests and benchmarks don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and switch cases are packed together, and some include lists are out of the expected order. The tree should pass the formatter cleanly, so formatting checks stop flagging these files and later diffs stay small.

In the OCR self-check, two statements run long. One is the call that gets the `OCRResult` from `OCRService::shared().recognize(...)`. The other is the `mismatch` call that joins the QR payloads. On top of that, `ocrChecks()` has its whole body on a single line. The sibling OCR files have the same problems: compact `case ...: return ...;` lines in `packsFor`, a one-line `engineArgument`, over-long `for` loops and a `printf` in the benchmark, and a test whose `ClipboardCase` values are packed tightly. Behaviour is fine everywhere. These are layout problems only.

I'll rerun the formatter over these files rather than re-wrap them by hand. That way the result matches whatever the configuration produces, including the include order it chooses in the test. The risk is touching semantics, so I need to keep every expression, string literal and argument identical, and only move line breaks and indentation. No new test is needed. The existing self-check, unit tests and benchmark should still build and give the same results, and a formatter dry run should report nothing.